The missing-points tests, and several other tiebreak test files, do not follow the project's formatting style. Many lines run past the column limit, and the access specifiers in the literal reference class sit flush at the left margin. Because of this, running the formatter over the tests produces a pile of unrelated whitespace changes, which clutters reviews and trips any formatting check. The test sources should be brought into line with the configured style so that the formatter leaves them untouched. No test may change meaning, and every case, value and message must stay exactly as it is.

The missing-points test file has drifted from the formatting style the rest of the code is held to. `LiteralMissingPoints` puts `public:` and `private:` at column zero inside a body indented by four. Several statements run well past the line limit: the relaxation condition in the chain-length loop, the `ADD_FAILURE()` streams in `CompareWithLiteral`, the triple comparison of chain length, chain via and pair points, the `EXPECT_EQ` messages in the random-tournament and table tests, and the `EXPECT_EQ` arguments in the reused-workspace test. The `RandomCase` initializer list and the `MissingPointsCase` entries are also packed in a way the formatter would lay out differently. The Zermelo, direct-encounter and trimmed-Buchholz tests have the same kind of long lines.

The cause is probably that the formatter configuration (column limit and access-modifier offset) is stricter than what these files were written against, or the tests were never run through it. Either way, the fix is to make the files match what the formatter produces, so that later edits do not carry unrelated reflow.

I would rather run the formatter over the test sources than rewrap lines by hand. Hand edits would only approximate the tool, and the next run would undo them. Letting the tool decide keeps the result stable. I will not touch the configuration to fit the existing code, because the production sources presumably already follow it and the tests should agree with them. The access specifiers end up indented by two, which is what the configured offset gives inside a four-space body.

The cases to check are the ones where layout choices are visible:
- **Aligned brace initializers.** In the `RandomCase` table the formatter pads columns. With the wider `{160, 11, 0.02}` entry on the last row, the first column of the other rows gets extra space. That is acceptable, since the numbers do not change.
- **Test-case constructors.** Long `MissingPointsCase` calls either wrap after the opening brace or, when even that does not fit, put one argument per line. `PairThatMetTwiceBeforeStage` falls into the second group. The `EncounterCase` entries in the direct-encounter file behave the same way.
- **Comments.** Those between the `::testing::Values` entries must stay attached to the case they describe.
- **String literals.** They must not be split. For example, the crosstable text `"Avery 1800 +W2 -B2\nBrook 1700 -B1 +W1\n"` has to remain one literal.
- **Ternary chains.** The chained ternary in `LiteralZermelo` gets its branches aligned.
- **Single-statement bodies.** Unbraced `if` and `for` bodies that overflow move to their own line with no braces added. That is fine, because the statements are unchanged.

The same pass has to cover the other test files, so the whole test tree is formatted in one step rather than in pieces. I should also look at whether any production sources still differ from the formatter's output, but this change is limited to the tests.

Nothing new needs pinning down by a test, because only whitespace and line breaks change. What has to hold is that the token stream of every file is identical before and after. The fast-versus-literal comparisons, the `MissingPointsTable` expectations, the Zermelo outcome checks and the direct-encounter values should all pass exactly as before, with the same test names generated from `tested.param.name`. A final formatter run over these files should then report no differences.